The program's entry point does too much. After it creates the main window, it registers each of the seven input windows by hand: calculation type, weather, receptors, classic burn, new burn, and the two production-model windows. It also builds the shared actions that the two production-model windows need. This wiring pulls every form header into the startup file, so adding or changing an input window means editing main. The registration should live with the UI code, and main should only ask for it to happen. Which windows exist and how they behave must not change.

Right now main includes the seven form headers: GetInput, MetInputForm, RecInputForm, ClassicInputForm, NewInputForm, TovakInputForm and TovakContForm. It then calls mainWindow.RegisterInputWindow once per fumis::InputWindow value. Each call gets a factory lambda that captures mainWindow by reference and builds the form from the shared ProgramContext. The two Tovak windows work differently. They take a TovakFormActions value instead of the main window. That value holds a callback to ShowNextInputWindow and a callback to StartRun, and both factories capture it by value.

The real problem is that a startup file has no reason to know about every form. I'll move the whole block into one function in fumis::ui, RegisterInputWindows(FUMIS4&). Its header only forward-declares FUMIS4, so main's includes drop to that header plus the ones it already needs. A data table of enum-to-factory pairs was the other option the code suggests, but the Tovak pair takes a different constructor argument, so a table would need special cases. A plain function that keeps the existing calls is simpler and keeps each registration readable.

The one behaviour to watch is lifetime. In main, tovakActions is a local const, but the lambdas copy it, and its own lambdas capture mainWindow by reference. Inside the new function, tovakActions becomes a local of a function that returns right away. Because the factories capture by value, that is still fine. I must not switch to a reference capture while moving the code. mainWindow itself must outlive every factory; it lives in main, as it does now. The call also has to stay where it is: after the quit connection and before mainWindow.Load(), since Load probably relies on the windows already being registered.

The new source file that defines the function has to be added to the build, and it takes over the seven form includes. A test should create a FUMIS4, call RegisterInputWindows, and check that every one of the seven InputWindow values yields a window of the expected form type. It should also check that the production-model windows still reach ShowNextInputWindow and StartRun on that main window.